Saving the graph as an image (PNG, SVG or PDF) writes straight into the file the user picks. If the write fails partway, for example because the disk fills up, the user is left with a cut-off picture where the previously saved one used to be. A failed save should leave any existing file exactly as it was, leave no stray files next to it, and report an error. This matters because users overwrite earlier exports and should not lose them to a failed save.

Right now FrmGraphView::saveImage hands the target path directly to the output writers. For PNG it calls image.save(path, "PNG"). For SVG the QSvgGenerator gets setFileName(path), and QPdfWriter is built from the path. Every one of them opens and truncates the destination before any bytes are written, so a short write leaves a truncated file behind. Each branch also repeats the same "the file cannot be written" error text.

My plan is to split drawing from writing. A private drawImage(QIODevice&, GraphImageFormat) renders each format into a device, using image.save(&device, "PNG"), generator.setOutputDevice and QPdfWriter(&device). It returns only whether the painter succeeded. saveImage then draws into an in-memory QBuffer and passes the bytes to writeFileAtomically. I need to check that helper in TempFile.h: it should go through a unique temporary file and a rename, and it should fill in the error text. I could add a temporary-file dance inside each branch, but drawing into memory gives all three formats one write path. The images are small, so buffering them costs little. The "unknown image format" message goes away; a drawing failure now reports "the graph could not be drawn". The header needs the new private declaration.

The test should build a minimal valid AreaResults and load the model. For each format, it pre-writes known bytes to the path. Then it saves under test::FileSizeLimit(200) so the write really fails partway. It should assert that saveImage returns false, that the error is non-empty, that the original bytes are intact, and that the directory holds only the one file, so no temporary file is left behind.